The live video, live audio and movie-output-settings sources can't be compiled together in one translation unit, as a unity or jumbo build does. Each file has its own file-local quality table under the same generic name, and two of them pull the movie-writer key names in at file scope. Once the files are merged, these collide or leak into code that never asked for them. The files should build cleanly when combined, with the same settings and quality values as today.

Right now the video configuration file declares `kQualities` inside an anonymous namespace. The audio configuration file does the same for its own `AudioRow` table. An anonymous namespace only isolates names per translation unit, so if both files land in one merged unit, the two definitions clash. `using namespace MovieWriterKeys` also sits at file scope in both the video file and the movie output settings file. Once merged, that directive reaches every later file in the unit and can make unrelated names ambiguous. The movie output settings file also has a file-local `kMaxKeyFrameInterval`, which I'll drop. I still need to confirm nothing in that file uses it and that no other file in the group relies on it.

I'll give the tables descriptive names, `kVideoQualities` and `kAudioQualities`. I could instead wrap each file in its own named namespace, but renaming is smaller and makes each table's purpose clear at the use site. I'll move the using-directives into the functions that need the keys: `movieWriterCustomSettings` and `MovieOutputSettings::apply`. Before that, I have to check that no other function in either file relies on the file-scope directive. If one does, it needs its own directive or qualified names.

Behaviour must not change. The video `static_assert` still ties the table size to `kMaxQuality + 1`. `applyPresetFigures` indexes the renamed table exactly as before. The audio bounds check and fallback keep the same comparison. A test should pin the values produced for a few video and audio quality numbers, including an out-of-range audio quality hitting `kFallback`. A unity-style build of these files should also compile.